The tool bars' attribute controls (the combo boxes for a figure's attributes) cannot yet change the selected figure on the active screen. Choosing a value there should update that figure at once. The change should be one undo step with a redraw, and the values should carry over to the next figure of its type while ContAttrib is on.

The document window already offers EditSelectedFigure for the property dialog. Nothing lets the main window's attribute controls write into the selected figure. The work of comparing the controls with a FigureRecord and writing them belongs in forms::ApplyFigureAttributes, which returns whether anything changed. So the window only needs a thin method of the same name. It guards against a missing undoable_ and a null record at s.SelectedIndex, and it returns false when the forms function reports no change. That way a no-op never dirties the screen or pushes an undo snapshot. Only on a real change does it call ctx_.attributes.Remember when ctx_.cont_attrib is set, then mark Modified, TakeUndoSnapshot, RefreshScreen and UpdateCommandState.

The header also needs forms/figure_attributes.h and the declaration. MainWindow's own ApplyFigureAttributes probably forwards here. Tests should pin down that an unchanged or refused value leaves Modified and the undo depth untouched. A change should add exactly one snapshot. Remember should happen only with ContAttrib on.